Some PDF forms put a text widget's /AP entry as an indirect reference to a separate appearance dictionary, not as a dictionary inside the widget. Filling such a widget does not find its appearance streams in the widget, so the filled value can end up drawn wrongly or not at all. Text widgets should be filled correctly whichever way their /AP is written.

Right now `analyse_widget` returns early for fields that do not show text. For text-showing fields it goes straight to `appearance_stream(w)`, and the filling expects the appearance streams to sit in the widget's own /AP. When /AP is `ref_target`-able to another object, that lookup misses the appearance. If /AP points somewhere else, the widget gets no usable appearance. My fix for text fields is to turn the referenced /AP into an inline one first: I read /N, /R and /D from the target object, switch off the old /AP entry with `switch_off_entry`, and write a new /AP subdictionary into the widget. It holds object references to whichever of those streams exist. I do this rather than teaching every lookup to follow the reference, because that keeps one place responsible for it.

Edge cases: a missing /AP or one that is not a reference (`ref_target` gives -1), and a reference back to the widget itself, are left alone. So is the case with no /N. I do this only when `is_text()`, because choice fields also show text but get treated apart, and check boxes keep their state dictionaries. The field-name end-to-end test should check that the check box still has its /Yes stream after filling, through qpdf's `ischeckbox` and a `/Yes n 0 R` reference in the output file.